Opening documents misbehaves in several related ways. The name of the local copy depends only on the key, with characters filtered out. So "7", "7/" and "7 " share one file, "." and ".." are mangled, and the same key on two servers shares a copy. Two opens of the same document running at once can replace a copy the user has already edited, or give back a lock that copy still needs. A refused download with a huge or cut-off body may not be reported by its status. A deep link from any page can name any admitted server, not just the configured one. A temporary folder made earlier by another local user blocks opening. Each document on each server should get its own copy, edits and locks should survive overlapping opens, and links should reach only the configured server.

Today the reuse step looks for a listed entry by key alone. If it finds one whose lock was given back, it erases it and lets the open start over. If it finds none, the open goes on to lock, download and place its copy. Nothing records that an open is already under way. So when two opens of the same document overlap, both download and both place a file at the same path. The old concurrency test even expected two document events for what ends up as one entry. Worse, if the held download fails, the failing open gives back the server's lock, but the server keeps one lock per document. The copy the other open listed is then left without one.

The fix is to record each open under way along with its server and key. The reuse check and that registration happen under the list's mutex, and entries match by server and key, not key alone. The open that ends second then finds the listed copy and reopens it, the way a reuse does. A failing open releases the lock only when no listed copy and no other open still hold it, and that decision is made in the same step that ends its registration. That way two failing opens can never each leave the giving back to the other. Simply refusing the second open would be easier, but the user clicked twice on purpose and expects the document to come up.

The copy's name has to stop colliding. Filtering characters out of the key is exactly what makes "7" and "7/" meet, so the key should be escaped reversibly instead. A copy from a server other than the configured one also gets a mark derived from that server, so the same key on two servers yields two names. The marks must treat a trailing slash as the same server. This new naming lives mostly in the parameters code, and its tests already pin down the names. Here I check the end-to-end result. For each of eight server-and-key pairs, including "." and ".." and the same keys on a second server, the open yields a distinct copy in the session folder holding that document's content. The first copy, edited before the rest are opened, keeps its edit, and the folder holds exactly two files per document, the copy and its sync file.

Deep links come from arbitrary pages, so the link path should accept only the server named in the configuration. Pages in admitted windows keep using the permission table's origins. The fixture therefore stops admitting the loopback server as an origin. It writes a config.json naming it, and moves it to 127.0.0.2, probably because an address of the host itself is not taken as a configured server. Other test servers move to 127.0.0.3. A small helper, admitir, admits an extra server where a test needs it. The new link test checks the refusal text, that no request reaches either server, that a link to the configured server opens normally, and that an admitted server still opens through the ordinary path with the server mark in the copy's name.

Refused downloads become parameterised over three cases: a plain 404, a 500 with a body larger than the client keeps in memory, and a 404 whose body is cut off after the headers and its first ten bytes. In every case the lock is given back, and the listed line gives the status text.

Last, the crossed-open test holds the first download while a second open completes and the user saves a change. It covers two outcomes, a held download that completes and one that fails before responding. In both, the edited copy and the lock stay. Only a failure adds an error line, and no stray files are left behind. The temporary-base test runs only as root, because it must give the folder to another user. It checks that the session folder lands outside that base and that an open still works.